The handler link can leave the station and the handler program disagreeing. A handler that floods status queries and never reads the answers can hold up the service loop, a port worker or the scan. A loaded socket with no drive, or with a drive that is not run, reads as passed. A start that runs nothing never gets a results message. A failure code ending in 0xFE leaves the handler polling for ever. A start wipes the pending state of runs still going. A close request is accepted while ports are in test. Every loaded socket should get a true answer, and a handler that does not read should stall nothing.

Today every socket operation in HandlerLink takes ioMutex_ exclusively: receive in serviceOnce, the wait slices in waitForMessage, isOpen, and each sendTo. So a send from a worker or the scan queues behind a wait slice, and all senders queue behind each other. When the handler asks and asks and never reads, its queue fills up, and each send is one more thing the calling thread waits for. I'll make ioMutex_ a shared mutex (the header needs shared_mutex). Receive, wait, isOpen and send take it shared. Only open, close and the destructor take it exclusively, because they replace or close the socket. The bound socket probably reports a full peer queue as EAGAIN, so sendTo makes one attempt. On EAGAIN it drops the message and counts the drops in an atomic. It traces only the first drop of a run, and on the next successful send it traces how many were lost when more than one was. Retrying would defeat the point. With shared holders always present, a closer could wait a long time, so I add an atomic closing_. It is set before the exclusive lock is taken, waitForMessage checks it before each slice, and open clears it.

The results side has several holes. takeStartRequest sets awaiting_ from presence at take time. An enabled socket with no drive, or with a busy worker, is left with result 0, which is the pass byte. If nothing runs, reportResult never fires, so the handler is never answered. The kHandlerStart case also clears awaiting_ for every socket, which throws away runs from an earlier start that have not reported yet.

The fix is to split taking a start into three steps, matching what the scan actually does. takeStartRequest sets startTaking_, so socketBusyLocked keeps every loaded socket in test while the scan works. It drops awaiting_ only where no worker holds the port, and it forgets the kept result where the drive left or no worker holds it. workerStarting(port) marks awaiting_ before the worker thread exists, so the worker can never report before it is marked. finishStart gives every loaded socket that no run will answer a result. That is the last result of the drive still sitting there if it ran earlier, otherwise kSocketResultNotRun. Then, if nothing is left in test, finishStart sends the results message. reportResult and finishStart share the same "all done, not pending" check in resultsDueLocked. reportResult also records lastResult_/hasResult_ for later starts. A static_assert ties kSocketResultNotRun to the low byte of kErrFirmware from the result codes, so an empty socket reads the same as a drive the worker cannot open.

SocketResultOf already maps a failure with low byte 0 to 0xFF. A low byte of 0xFE is kSocketResultInTest, and the handler would poll on it for ever, so it maps to 0xFF too. A zero error code stays 0.

A close request that arrives while any port is in test, or while any loaded socket is busy, is refused and traced, not stored. That check looks at all of presence_, not only the handler sockets, because ports outside the sockets can be in test as well.

The scan and the test helpers must follow the new order: take the start, call workerStarting for each port a worker starts on, then call finishStart, with inTest set later by the worker. I'll revise the header comments to match. Tests should cover these cases: a query during the take reads 0xFE on every loaded socket, and after finishStart a socket with no drive reads kSocketResultNotRun. A new start after the drive changes does not send results early. reportResult with 0xFE reads 0xFF. A flood test should check that a handler that never reads slows neither the service pass nor a worker's reportResult, and that a later handler program is still served normally.